The simulated main screen carries a scale value, fixed at 3.0 by default and set back to it on reset, which the device profile does not supply. It looks authoritative but reflects no real setting. Drop scale from the screen so it offers only bounds, brightness and captured state.

Today UIScreen keeps scale_ as an atomic double that starts at 3.0. It has a scale() getter and a setScale() setter, and reset() stores 3.0 into it again. The header comment says the host applies device profile values at start. Scale, though, is just a hardcoded constant on the screen object. Any caller reading scale() gets 3.0 unless someone happened to set it. That is a default dressed up as a device property. I would rather remove it than wire it to the profile, since nothing here suggests the profile defines a scale.

So I take out the accessor pair and the member, drop the scale store from reset(), and cut "scale" from the header comment. Any code calling scale() or setScale() will stop compiling, so those callers and any tests that use them still need a look. A test should confirm that reset() still restores the default bounds size, kDefaultBrightness, and captured set to false.